The category, account, group and category-type editors, and the find and select dialogs for categories and groups, still do nothing: they answer as if the user cancelled. The Act toolbar button is not wired up either. Users need to be able to edit the books' structure from the main window, starting with categories.

Right now this file holds do-nothing versions of EditAccounts, EditCategory, EditGroups, EditCategoryTypes, FindCategory, SelectCategories and SelectGroups. Each one returns false, so every caller treats the request as a Cancel and nothing changes. I want real implementations, and they belong together in a separate MainEditors.cpp, next to a CategoriesCommand entry point and an AfterEdit(std::uint16_t refresh) helper that redraws whatever an edit has touched. I also connect ActBtn's clicked signal to CategoriesCommand. So I delete these placeholders rather than fill them in here. If I kept them, they would clash with the new definitions. EditTransactionOfRow, EditTransfer and OpenSearch stay here as placeholders for now, and I update the section comment so it no longer mentions selections.

Every signature has to match the header exactly. The callers probably rely on the return value to decide whether to refresh, so the new versions need to return true only when something was actually saved. A test should check that the Act button opens the categories editor. It should also check that cancelling an editor leaves the books unchanged and does not refresh, while confirming an edit triggers AfterEdit with the correct refresh flags.